The windows' "what exchange am I waiting for" fields (the settings window's connect and apply states, the statistics window's pending request and clear types, and the switching pair's connect, set, reset and links states) are being changed from bare integers, where 0 means "nothing outstanding", to a proper named state type. This driver program tests all of those fields against literal 0 to decide when a window is idle and how busy the application still is. It has to keep building and behave exactly as it does now, with idleness written as the named "nothing pending" state rather than a magic number.

The driver reads these states in several places. The `statIdle` lambda treats a statistics window as idle when both `PendingStatType` and `PendingClearType` are zero. The `operate` lambda clicks settings buttons only when `ConnectState` and `ApplyState` are both zero, and it returns early from the switching steps if any of `SwConnectState`, `SwSetState`, `SwResetState` or `PendingLinksType` is non-zero. The `busy` lambda adds these "something outstanding" tests to the pending count and the open-exchange count. Once the fields become a scoped enumeration (`Awaiting`, with `None` for nothing in flight), an `== 0` or `!= 0` against them probably no longer compiles, because a scoped enum does not convert to int on its own.

I will compare against `Awaiting::None` everywhere. Casting the fields to int would also compile, but it ties the driver to the enumerator numbering, which is the very thing the new type is meant to hide. The meaning stays the same. Each `!= Awaiting::None` still yields a bool, so `n +=` in `busy` still adds one per outstanding group, just as before. I must not touch `CurrentMux`. It is not part of this change and stays an integer compared with 0 in the tests. `Pending.count()` and the stop-caption check also stay as they are. Longer conditions get rewrapped one operand per line.

The same rewrite is needed in the answers test, the switch and switch-reset tests, and the screenshot program. For the `QTRY_COMPARE` and `QCOMPARE` calls on these fields, the enum has to compare, and ideally print, through Qt's test macros. That still needs a look when the enum is defined. The main check is that everything builds and the driver's idle and busy decisions are unchanged. The existing tests wait on these fields reaching 0 for each window kind, so they should pass unchanged apart from the spelling.